The machine model code writes its own user-facing range-error text, so it depends on the messages module. The model should only say which field is out of range, with the wording kept among the other messages. That keeps the model a plain layer that settings-file reading and the command line can build on.

Today `validateMachineModel` lives with the machine fields. It walks `fields` in order, finds the first value that fails `inRange`, and calls `messages::machineValueOutOfRange`, passing the caption, minimum, `minimumAllowed`, maximum and `isInteger()` separately. That is why the machine code includes messages.h. I want to turn the direction around. The machine side gets `fieldOutOfRange`, which returns a pointer to the first failing `MachineField` or null. `validateMachineModel` moves into messages and keeps its optional-string result. `machineValueOutOfRange` takes the field itself rather than five loose values. I keep the existing name and the optional-string return, so callers probably only need to include messages.h instead of the machine header.

The message text and the first-in-table-order rule do not change. messages.h must see `MachineField` and `MachineModel`, which still needs a look. The machine header can drop its `<optional>` and `<string>` includes. Tests should pin down three things: null from `fieldOutOfRange` for a valid model, the right field when one value is out of range, and the exact message text for an integer field and for a "超過" field.